When a compound file lives on a FUSE or network folder (rclone, for example), the folder changes the file's modification and status-change times itself whenever the file is opened for writing, read, renamed or closed. The store takes those moved times as a change made outside, so reads, saves and change checks wrongly refuse or warn on such folders. Times that moved while the store's contents are as kept should count as no change. A real write in place, once the store holds the file whole, must still be caught.

Today the outside-change check probably compares the file's stat times with those recorded at open or at the last save. Any difference there reads as a change made outside. On a folder that resets mtime and ctime on every open for writing, read, rename or close, that shows up on the very next read or save, so nothing can be saved there. Dropping the time check would be wrong: a write in place whose mtime was set back is then invisible. The better rule is that when only the times moved, the store confirms the structure it keeps against the file, and, once it holds the whole file, all of it. If they match, it takes the new times as the baseline. If only ctime moved and the store does not yet hold the file whole, it cannot tell a backdated write from the folder's own touching, so it still refuses.

The work is in the change-detection path used by fileChangedOutside and by the save path, and probably also in the read path. I still need to check where the recorded stat is refreshed.

The test wraps stat and fstat through FileCallsOverride to add a shift to st_mtim and st_ctim. It opens the file and reads "alpha" under a shift. It checks that fileChangedOutside is false and that repeated saves succeed as the shift grows, and that the last save's beta is on disk. Then it writes into alpha in place and moves the times again, and expects fileChangedOutside to be true and the save to be refused.